If the document window is closed while an extraction failure alert (or the missing-helper alert) is still waiting for its OK, the app can crash. Closing the window can release the document, and the alert and the code that runs after it still act on the document as if it were alive. Closing a document at any moment, alert or not, must leave no alert behind and must not crash. While in the table code: the entry list draws a focus frame around a single cell, which looks out of place in a row list and should go.

Today `showAppAlert` builds a `QMessageBox` on the stack, parented to `m_main`, and calls `exec()`. That runs a nested event loop. If the user closes the window meanwhile, the document can be released. The test I plan connects `documentClosed` to `deleteLater`, and I expect that deferred deletion to be carried out inside the nested loop. Deleting the window's widgets would then delete the message box through its parent, and the stack object would be destroyed a second time on return. After that, `finishExtraction` goes on to emit `runFinished(Action::Extraction)` on a `this` that no longer exists.

I'll make the box a heap object held in a `QPointer`, so that if the parent takes it down the pointer just becomes null. Calling `delete box.data()` afterwards is then harmless either way. I'll also take a `QPointer<MyDocument>` to `this` before emitting `alertShown`, and make `showAppAlert` return whether the document is still there. Giving the box no parent would avoid the double delete, but then the alert would lose its owner window and would still not tell the caller that `this` is gone. A return value keeps the check next to the code that needs it. The header comment should state what false means.

In `finishExtraction`, `alive` starts as true, so when no alert is shown the signal is still emitted as before. Only when one of the two alerts reports that the document died do I skip the emit. Nothing after that point may touch members. Other callers of `showAppAlert` probably need a look too, to see whether they use `this` after it returns.

The test opens an archive path whose extraction will fail, and gets the failure alert. A timer closes the document's window once a modal widget is active. The test then waits up to 20000 ms for the `QPointer` to the document to become null, and asserts that no modal widget is left.

Separately, I'll give the table a `QTableView { outline: 0; }` stylesheet so the single-cell focus frame goes away.